Copying a Graphics while batching is on mishandles the draws the original has queued but not yet sent. Those pending draws are carried into the copy, so they can reach the destination twice, once from each object. They can also arrive after things the copy draws on top of them. A copy should start with the original's pending work already delivered to the destination exactly once, so layering stays correct.

Today, constructing a Graphics from another one that has batching on leaves the pending batch in the copy as well. Right after the copy, the copy's GetBatch() already has the one sprite that the original queued. When the original later flushes through SetState and the copy flushes through SetBatching(false), the destination gets two batches. That duplicates the queued record. It also lets the copy's own later draws go out in its batch, possibly ahead of the original's earlier work. The copy is meant to draw over whatever the original has already queued, so that work has to reach the destination first.

I'll make the copy constructor flush the original's pending batch to the destination before anything else. Both objects then start with empty batches. I could instead just give the copy an empty batch and leave the original's batch alone, but that breaks ordering: the copy might flush its draws before the original flushes what lies underneath them. Flushing means the copy constructor changes its source, so I need to check how the batch is held if the parameter is const. The test should pin down several points. Right after copying, the destination has exactly one "batch" call and both batches are empty. The copy then batches its own draw separately. A new draw on the original is flushed by SetState as the second call. The copy's own flush arrives third and carries only its single record.